The product card's save accepts two bad inputs. A name made only of blanks passes the empty-name check and gives a product that no one can find or tell apart. An order number with a fraction, such as 2,5, reads as a valid number and goes to the database, where the column holds whole numbers, so the server would round it and the stored value would differ from what the card showed. The save should refuse both, using the existing "Ürün Adını boş geçemezsiniz !" and "Geçerli bir sayı giriniz !" messages. The card tests should cover both cases.

Right now `actKaydetExecute` runs `UzunlukKontrol` and `sayilarOkunuyor` first. Then it rejects the name only when `mUrunAdi->toPlainText().isEmpty()`. So "   " is not empty and goes through. `sayilarOkunuyor` rejects `ceSiraNo` only when it does not read (`okunur()` false). A fractional entry like 2,5 reads fine and is accepted. The order number's column holds whole numbers, so the server would round what the user typed. The card would then show one value and the database would keep another.

For the name, I add `trimmed()` before the emptiness test. It keeps the same message and the same focus target, and treats any all-whitespace name as no name. I could strip the blanks and save the trimmed name instead, but that quietly rewrites user input. The complaint here is only about a name that is blank, so rejecting is the right response. Trimming the stored name in general is a separate question.

For the order number, the whole-number rule belongs in the same branch of `sayilarOkunuyor` that already rejects an unreadable `ceSiraNo`. That branch already picks the focus target: `ceSiraNo` when it is visible, else `ceFiyat`. I extend its condition so it also fires when `deger()` differs from `std::trunc(deger())`, which needs `<cmath>`. Comparing with trunc, rather than rounding and checking a tolerance, means any fractional part counts. Negative whole numbers are not touched by this test. Whether they are acceptable is a question for elsewhere. Another option is to round on the client before saving, but that repeats the server's silent change. Refusing with the existing "Geçerli bir sayı giriniz !" message is clearer. The check runs only after `okunur()` is true, so `deger()` is meaningful when it is compared.

The tests are data-driven. `kaydetReddi_data` has columns for the name, barcode, unit, group, price and expected message. I add a `sira` column, where an empty string means "leave the order field alone", so every existing row gets `QString()` and behaves as before. In `kaydetReddi`, when `sira` is non-empty I set it on the card through `k.sira()->hamAta(sira)` before filling the other fields. That way the typed text goes through the same reading path a user would.

There are two new rows. "name of blanks" has three spaces as the name, a valid price of 1, and expects the empty-name message. "order number not whole" has a valid name and price, with 2,5 as the order number, and expects "Geçerli bir sayı giriniz !". The second row does not pin down that the comma is read as the decimal mark: an unreadable string would draw the same "Geçerli bir sayı giriniz !" message. So the test alone does not tell the new whole-number rule apart from the old `okunur()` branch. The existing "name 150 accepted" row still checks that a valid card saves with no message.